The NEOCP scan code should stop taking the concrete determination view directly, so the scan dialog and its loading steps can work against a narrower scan-side view. Tests that load a scan object into a real view, including the geocentric follow-up window test, must keep working unchanged.

Today this test, and many other NEOCP tests, call LoadScanObject with a concrete CDeterminationView or CDeterminationDisplay. In this test it loads the observation file with no solution, expects a return of 1, then runs OnAiImprove with the message policy set to Collect and puts it back to Interactive afterwards. The batch tests call ReimproveNominalForBatch the same way. Once the scan entry points work through a scan-view abstraction (the dialog is probably built from a wrapper around the view), these direct calls no longer fit. I would rather not rebuild that wrapper at every call site.

So I will put one view-level loader and one reimprove helper in a shared test support header under tests/neocp. Every test file then includes it and calls those helpers. They must keep the same contract: 1 when only the observations load, 0 when a solution loads too, and -1 with exactly the same message text on failure or when the engine is busy. The policy must still end up Interactive. The existing BatchOrbit load test already checks these codes and messages, so it should catch any drift. This file only needs the new include and the renamed call.